Comments in the tree tests and the shell-namespace headers say "special folder" or "special node" without saying which nodes are meant. A reader cannot tell which nodes that covers. The comments should name them plainly (the desktop, drives, network and trash nodes) so the code reads clearly.

Several comments lean on the phrase "special": the label comment on TFolderNode::Name, the one on TPathInfo, the one on TShellSources, and the one in the display-mode relabel test. In the test, "the special ones included" is vague. The loop in DisplayModeRelabelsEveryLoadedNodeFromItsName walks AllNodes(root) and checks every node's text against its NodeData Name. What matters is that this covers the desktop, drives and network nodes as well as ordinary folders. I'll reword that comment to list those nodes explicitly.

This is a comment-only change. The test's logic and expectations stay as they are. The matching comments in the headers get the same treatment: TFolderNode and TPathInfo name the desktop, drives, network and trash locations, and TShellSources names the desktop folder, the home folder, the mount table and the trash, rather than calling them special folders. No code or behaviour changes, so there is nothing new for the test to pin down beyond what the loop already checks.